File names that are not valid UTF-8 do not work through the file store. A settings file can name a file in a single-byte encoding, such as a Latin-1 "ä". Qt reads such a name as text and encodes it again in its own way, so the store checks, opens or stats a different file from the one the bytes name. Writing a whole file to such a name goes wrong in a worse way: the contents land under another name. The store should reach the file the bytes actually name. Where that cannot be done, it should refuse with a clear message rather than write to the wrong place.

Today every system call in the store turns the path into bytes with QFile::encodeName. That covers the checks in isRegularFile, nameExists and mayWriteTo, and the ::open in openRegular. For a name that came from raw single-byte data, encodeName gives Qt's encoding of the decoded text, which is not the original bytes. The stat, lstat and open calls then look at the wrong name, or at none. The project's filenames helpers are meant to carry a name's real bytes inside its QString. So I'll route each of these calls through fileNameBytes, which probably returns the held raw bytes for such a name and Qt's encoding for any other.

writeWholeFile is the difficult part. It hands the path to QSaveFile, which only knows names through Qt's encoding and offers no way to give it raw bytes. One option is to rebuild the save-to-temporary-and-rename sequence by hand with raw calls. That duplicates QSaveFile's handling of temporary names, failures and cleanup. I'd rather refuse. After checkWriteTarget passes, if holdsRawBytes(path) is true, report "Cannot create file" followed by fileNameShown(path) and the reason that the name is not UTF-8. The shown form keeps the message readable instead of printing raw bytes. Reads of such names still work, because openRegular uses ::open on the real bytes.

Other places that open or stat by path probably need the same treatment, which I still have to check. A test should pin down that a name decoded from single-byte bytes gives back exactly those bytes from fileNameBytes. It should also check that fileNameShown gives the readable text, that an ordinary UTF-8 name is unchanged, and that writeWholeFile to a raw-byte name fails with the not-UTF-8 message and creates no file.